Opening a pack archive whose path names a FIFO or some other non-regular file can block the thread indefinitely inside libzip's open. The present check looks at the path first, and libzip then reopens it by name, so the file it opens may not be the one that was checked. A pack path that is not a regular file should fail straight away with a clear "not a regular file" message and never hang. The archive libzip reads must be the same file that passed the check.

Right now the PackArchive constructor uses a QFileInfo to reject anything that is not a file or that has size zero. It then passes the path to m_lib->open, and libzip opens the name again. That leaves two problems. The name can be swapped for a FIFO between the check and libzip's open, and libzip's own open of a FIFO blocks. The check also sets no m_openFailure, so a non-regular file looks the same as a missing one. The firmware, script, preference and telemetry readers are moving to the shared platform::openRegularFile, which opens a QFile and reports Opened, NotRegular, Missing or Failed. I want the pack code to use it too. For NotRegular I set m_openFailure to platform::notRegularText(). Missing and Failed just return, as the old path did.

After the open I check emptiness with file.size() on the open descriptor, not on the name. Then I hand libzip the descriptor through openDescriptor, not the path. libzip takes ownership on success and the QFile closes its own handle, so I ::dup the handle first. If the dup fails I return. If the open fails I ::close the copy so it doesn't leak, which needs <unistd.h>. Tests should cover three cases: a FIFO at the pack path returns promptly with the not-regular message, an empty file still yields no archive, and a valid zip still opens.